When the diagram window is enlarged or maximised, the control-point squares grow with it. They become so large that they hide the curve they sit on, and the first point's bearing line gets thicker as well. Both should keep one constant on-screen size whatever the window's size.

Right now ControlSquareHalfSide takes 1.5% of the logical width, and FirstPointLineWidth takes 0.5% of the logical height. The logical size maps onto the whole client area, so every extra screen pixel makes both markers bigger. The markers should instead be defined in screen pixels and converted to logical units. That means each function needs the client width in pixels next to sizeLogical. Units per pixel is sizeLogical.cx divided by nClientWidth. Keeping percentages with a cap would still change the size whenever the window resizes, so I'll pass the width instead.

The result is rounded and clamped to at least one unit. A zero or negative width falls back to one unit per pixel. The callers in DrawPoints and DrawBearingLine have to pass m_rcClient.Width(). The hit rectangles in m_aPointRects come from h, so they follow automatically. Tests should pin the pixel sizes at a few widths, the minimum of 1, and the zero-width fallback.